The text branch of the `drawn` test helper is laid out awkwardly. A long streamed expression with a continuation line sits on the same line as the `if`. It should be reformatted to match the project's usual layout so it reads clearly and stays consistent, with identical output.

The `drawn` helper writes each entity's kind, color and vertices into a string stream. For text entities it also writes the contents in quotes and the insertion point. Right now the `if (e.isText())` guard and the start of the stream expression share one line. The continuation is indented to line up under the first `<<`. That alignment breaks easily when anything nearby changes, and it does not follow the formatter's usual style.

I will put the condition on its own line and the streamed expression on the next line, wrapping once at the `@` marker. This is purely a layout change. The quote characters, the `' @` separator, the comma between coordinates and the order of fields stay exactly as they are. Every expected string that compares against `drawn` output should therefore still match. The existing tests already pin down this behaviour, so no new test is needed. I only have to confirm they still pass.